A settings file or recent-files list that an editor saved with a UTF-8 byte-order mark in front of code-page text loses its letters: "Th\xE8me" after the mark does not come back as "Thème". Such files should read in the code page just as they would without the mark, while UTF-16 marks still decide the encoding outright.

Today DecodeListText treats any byte-order mark the same way. HasMark covers the UTF-8 mark and both UTF-16 marks, and when one is found the whole buffer goes to toolkit::DecodeText. So a UTF-8 mark followed by bytes that are not valid UTF-8 never reaches the strict UTF-8 check or platform::DecodeCodePage. It is decoded as UTF-8 anyway, and bytes like \xE8 end up as replacement characters. Such a mark was most likely put there by an editor that took code-page text for UTF-8, so it tells me nothing reliable.

I'll narrow the mark check to the two UTF-16 marks. After that, if a UTF-8 mark is present I strip it and let the remaining bytes take the usual path: strict UTF-8 when the bytes are valid, else the code page, else FromUtf8. This way a marked file with valid UTF-8 still reads as before ("\xEF\xBB\xBF\xC3\xA9" gives é), and the mark never shows up in the text. The header comment needs the same wording change. Tests should pin down three cases: a mark followed by code-page bytes, a mark followed by mixed bytes, and a settings file with a mark keeping its font name.